The headless collector cannot reach SNMPv3 agents because it has no way to be given their credentials. I want it to read SNMPv3 credentials at startup, either from a file named on the command line with `--credentials FILE` or, when running under systemd, from `$CREDENTIALS_DIRECTORY`. It should refuse to start if the named file is rejected, so secrets can stay out of the settings.

Today `Collector::start` only opens the database and starts monitoring. The network devices never receive a credentials source, so every SNMPv3 device in the collector has nothing to resolve its profile against. `CollectorOptions` has no field for a credentials location. I'll add a `credentialsFile` string and leave it empty to mean "use systemd's credentials directory if set". The parser rejects `--credentials` given with an empty value. In `start`, I open a `FileCredentials` before touching the database. A non-empty refusal fails start with that reason, so nothing runs on a half-configured collector.

The collector owns the result through a `std::unique_ptr` member and forward-declares the class in the header, so the header doesn't drag in the credentials code. The pointer is handed to `NetDevices::setCredentials`. That API says the object must outlive the collection, and owning it in the collector meets that. When neither a file nor a directory exists, the pointer is probably null, and v3 devices then report that no credentials are available instead of the collector failing. Tests should cover three things: an empty `--credentials` value is an error, a refused file makes `start` return false with the reason before the database opens, and no source still starts normally.